Reshaping a tensor to a target with negative literal extents currently type-checks whenever the counts multiply out. For example, a 2×3 tensor reshaped to [-2, -3] is accepted because -2 × -3 is 6. No array has a negative extent, and JAX would refuse such a call. Both the fast settled-type path and the general shape check should reject these targets.

The settled-tensor shortcut `reshape_type` currently takes the literal product of the input dims and the literal product of the target list. If they match, it answers the type directly. A target like [-2, -3] yields 6 and slips through, and so does [-1, 0] against a 0×5 input, since both products are 0. The comment even says other cases are left to the check. So the fix is for the shortcut to decline (return nullopt) whenever any target element is a negative integer literal, leaving the refusal to `reshape_shape`. I don't want to build an error here myself: the general check owns the error text, and the shortcut must answer as that check does.

`reshape_shape` also needs to refuse negative literals even when the counts multiply out. It should report an unable-to-solve error over the full or the uncancelled counts. I also update the comment on `reshape_type`. Tests should pin [-2, -3] on 2×3 and [-1, 0] on 0×5 as errors. The settled-call table entry for [-2, -3] should flip to failing.